The window designs (WindowDesign, ControlDesign, ControlKind, and the design constants kFileControlDesign and kUpdateToolDesign) live with the workflows code, next to DriveRow and the drive browser. They describe how windows are laid out, not application workflows, and both the Win32 and Qt front ends include them from there. They should sit in a user-interface home of their own so that workflows holds only behaviour.

At present the Win32 FileControl builds its window with createWindow, createControls and placeControls, and passes workflows::kFileControlDesign to each of them. It does this both on creation and in the WM_DPICHANGED handler. The shared Win32 helper header includes "workflows/window_design.h", and its function signatures take workflows::WindowDesign. classOf, windowHeightOf and place use workflows::ControlKind and workflows::ControlDesign. The Qt FileControl and the Qt tests name the same types. I am moving the design header to ui/window_design.h and the types into a ui namespace. I am not leaving an alias in workflows, because that would keep the wrong dependency alive.

The move is mechanical. Every reference must change at once or nothing compiles: both Win32 windows, the Win32 helper header and its source, the Qt FileControl, and the Qt test helpers such as expectDrawnAsDesigned. The header itself and its build entry also have to move; I still need to check where those are. workflows::DriveRow stays where it is, because the drive browser really is workflow logic. Behaviour does not change, so the existing tests that check each window is drawn as designed, with the same rectangles at 96 DPI, are what pins it down. They only need the new names.